In the help window, clicking a link from one help page to another help page does nothing, so users cannot move between the help pages. Links between the local help pages should open normally, and going back afterwards should return to the previous page.

When `TWebBrowser::View()` creates the view, it sets `LocalContentCanAccessFileUrls` to false for every content kind. The help pages are local files, and with that attribute off the engine refuses to open another file URL from a local page. That is why a help link goes nowhere. JavaScript is already enabled only when `content_ == TContent::Pictures`, so help pages run no script. `LocalContentCanAccessRemoteUrls` stays false for every kind.

One option is to allow file access for every kind. I don't want that, because the picture pane's pages do run scripts and should keep no file access. Another option is to intercept the navigation requests and load the target by hand, but that is more machinery than needed. So I'll make file access depend on `content_ == TContent::Help`, so every other content kind keeps it off, and explain the choice in a comment. The test should use the real engine under Xvfb. It opens a help window on a page that links to a second page, clicks the link, and checks that the second page loads and that history can go back. It then presses Alt+Left, and on a second round Backspace, and checks each returns to the first page. The picture-pane test should keep passing as it is.